The radio history dialog shows raw numbers when a saved entry's radio type or band has no name in Program.ini. This happens, for example, with an erased radio reading 0xFF. The user sees "255" where "unknown" belongs. The table also opens at a fixed size, so its columns can be clipped or leave empty space. When an image fails to load, the system reason in the error box is decoded differently from the way other dialogs now decode it, so the same error can read differently from one box to the next. The history list should name unknown types and bands plainly, fit its contents, and report load failures the same way every other box does.

Right now the constructor fills each row from `radiomodel::typeNames(ini)` and `radiomodel::bandNames(ini, type)`. When the index is past the end of the list it prints the number itself. That is why an erased radio's 0xFF type turns up as "255", and a band the ini never lists turns up as a bare digit. A number like that tells the user nothing. The dialog should say "unknown" in that column.

For the type column I'll keep the bounds check against `types` but produce an empty string when it fails. That also covers a listed type whose name is empty, and in both cases the column gets `tr("unknown")`. For the band I'd rather not index into a `bandNames` vector myself. I'll ask `radiomodel::isListed(ini, type, band)` first and only then call `radiomodel::bandName`, so the rule about which bands a type actually has stays in the model and isn't re-derived here. An empty name again falls back to "unknown". The sixth column, channels in use, stays numeric. Edge cases I'll keep in mind are a type that is in range with a band that isn't, and a type that is out of range with a band that happens to be small.

For the sizing, `resize(640, 360)` gives way to `resizeToTable(this, m_list, 640, 360)`. The section mode stays ResizeToContents so every column fits its text, and `setStretchLastSection(true)` hands the leftover width to the last column. That way a wider dialog doesn't leave a gap on the right. The 640×360 values still go to the helper, probably as a floor, and I need to check what it does with them.

The load-failure box currently decodes `loaded.detail` with `QString::fromLocal8Bit`. I'm switching it to `SystemReason::text`, which the save-log, dat-file, COM setup, language and serial-port error paths are also switching to, so every box renders system reasons the same way. A test should build a history entry with type 0xFF and one with an unlisted band and check that columns 3 and 4 read "unknown" while known entries keep their names. It should also check that the dialog opens at least 640 wide and that no column is narrower than its contents.